The real-window test currently covers only one path. It starts the probe on a virtual X screen with an explicit scale of 2 and checks that a click sent through the X server reaches the button. The default path, where no scale is given, has no coverage. In that case the window should take the largest scale at which it fits the screen and open centred, and a close from the window manager should end the program cleanly with exit code 0. That is how users normally start the app, so a real X server should confirm all of it.

Right now RealWindowTest has a VirtualDisplay as a plain member, so every test gets the same fixed virtual screen. SetUp asserts that the display came up without an error. The single test sets the probe's environment from the display, starts APP_WINDOW_PROBE with "--scale 2", reads the "window" and "button" lines, clicks through display.click, and expects "tapped" followed by a normal exit with code 0.

What I want to cover is the no-scale path. The probe has to pick the largest scale that fits, centre the window, and exit 0 when the window manager closes it. That only means something if the screen is small enough to rule out scale 2. A 640x960 window at scale 2 does not fit a 1024x768 screen, while 480x720 at 1.5 does. The existing click test needs a screen that can hold the scale-2 window, so I'll give it 1280x1024. Since the two tests need different screens, the display can't be a fixed member any more.

So the fixture will hold a std::unique_ptr<VirtualDisplay> and get a startProbe(screen, arguments) helper. The helper builds the display for that size, asserts its error is empty, sets up the process environment and channels, starts the probe and waits for it to start. Because it uses ASSERT inside a void helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. SetUp goes away, since the display check now lives in the helper. TearDown still kills a probe that is still running. The click test keeps its current assertions and only switches to the pointer.

The new test starts the probe with no arguments on 1024x768 and expects the "window" line to report 480 by 720. Trusting the probe's own report is not enough, so it also asks the display to wait for the window titled "NetPhone" and checks the geometry the X server holds. The size should be exactly 480x720. For the position I compare x and y against (1024-480)/2 and (768-720)/2 with a tolerance of 1. At a 1.5 device-pixel ratio, Qt's logical coordinates can round off by one device pixel, so an exact centre check would be flaky. The other NetPhone window test currently demands that the geometry centre equal the screen centre exactly. That has the same rounding problem, so it should move to the same within-one-pixel comparison on x and y.

After that the test asks the display to close the window by its id, as a window manager would. It then expects the probe to finish, with normal exit status and exit code 0. A close that leaves the process running, or a crash on close, would fail here.

All of this depends on VirtualDisplay accepting a screen size in its constructor and offering waitForWindow (returning an optional with id and geometry) and askToClose. Those need adding or checking in the display support code. The probe itself also needs to really do the fit-and-centre choice when --scale is absent and return 0 on close. Whether it does already still needs a look.